Generating the demo repository can take a long time, for example a year of snapshots across several databases and instances, and it gives no sign of how far along it is. Users should see a running count of snapshots written against the expected total, so they can tell the run is moving.

Today simulateInstance builds an InstanceSim and calls run(), which loops over snapshot indices and writes each one with writeSnapshot. The caller, generateDemoRepository, only regains control once a whole instance is done, inside its per-instance BEGIN/COMMIT. With long snapshot series that is too coarse for progress. So I am giving simulateInstance an optional std::function<void()> that fires after each snapshot. It defaults to empty so existing callers are unaffected, and run() checks it before calling. I prefer this to having the simulator know about totals or printing. The caller can compute total as the sum of snapshots times instance count per database and keep its own counter.

The header needs <functional>. For edge cases, run() must skip an empty callback. A zero total should report 100% rather than divide by zero. Tests should check that the callback fires exactly once per snapshot and that the final count equals the total.